The SNMP sources, this test helper header among them, do not follow the project's formatting conventions. Include lists are out of alphabetical order, for example the raw-packet header sits ahead of the stream-registry header. Function signatures, loop headers, conditions and a chained ternary run well past the line-length limit. The code should be brought into line with the formatter's style without changing behaviour, so that later diffs show only real changes and formatter checks pass.

This header holds small helpers used in tests. raw_bytes copies a raw packet's bytes from get_start for get_length bytes. encode runs a PDU and target through qas_get_trans_stream_registry()->encode into a fresh raw packet. hex turns a hex string into bytes and skips any non-hex character. None of that is wrong. The problem is layout. The pdu include comes before the ber include, which breaks alphabetical order. raw_bytes is a one-liner and encode's signature runs too long. The digit conversion in hex packs three nested conditionals onto one overlong line.

I'll apply the formatter's rules rather than fix a few lines by hand. The same sweep covers the registry source, the request session header and the session implementation, which have the same misordered includes and long signatures and for loops. Doing it all in one pass keeps the style consistent. Only whitespace and include order change here. Each token stays the same, so behaviour cannot change.

There are two edge cases to watch. Reordering includes matters only if a header depends on another being included first. The ber and pdu headers here probably each include what they need, but that deserves a quick look. For the ternary, I'll break it at each condition and keep the final -1 fallback, so the precedence and the skip of non-hex characters stay the same. No new test is needed. The existing encode and decode tests should build and pass unchanged, and the formatter check should come back clean.